A number field is supposed to be wide enough to show each of its limits whole. When a dialog sets its limits through the plain QSpinBox setters, for example on a pointer typed as QSpinBox, the field never widens, and large limits are cut off. The field should fit its limits whatever route set them.

TSpinEdit widens itself through FitToLimits whenever its limits go through its own setters. QSpinBox's setMinimum, setMaximum and setRange are not virtual, though. A call made through a QSpinBox pointer, such as the loop in TRandomDlg that uses QSpinBox * on SE_Von and SE_Bis, skips that fitting. The field keeps whatever width the layout or hand placement gave it. I can't intercept those calls, but every field is shown before anyone reads it, so I'll override showEvent to call FitToLimits before passing on to QSpinBox::showEvent. That covers limits set before the field is shown.

A field that is already visible still misses limit changes made through QSpinBox, so any dialog that does that has to hold the field as TSpinEdit. The digit default whose maximum follows the chosen range is one such case, and so are the input count and the relay card count. I'll change those members, and the TRandomDlg loop variable, to TSpinEdit and note this in the class comment. The test should build a TSpinEdit, give it its range through a QSpinBox pointer before showing it, and check that both limits show whole. It should also prove that the whole-text check catches a field that is one pixel too narrow.